Copying a recording, or dumping a file's raw chain, reads each cluster only at the moment it is needed. The disk sits idle while the previous cluster is parsed or written out, so copies from slow or damaged media take much longer than they need to. I want clusters read ahead of their use, with results unchanged. Unreadable sectors still come out as zeros and are reported as before, a chain that loops still ends at its first repeat, a damaged link still ends it, and the same messages are shown in every copy mode.

Today `recording_reader` owns a `kClusterBufferSize` data buffer and its own `bad_sectors`. Its `load_cluster` calls `qv_read_cluster_salvage` on the spot, then `chain_next`, and marks the cluster in a `taken` bitmap so a loop is caught. The dump path keeps a separate global `copied` bitmap for the same purpose. Both walk a chain strictly one read at a time, and each does its own repeat detection.

I'll declare one shared read-ahead: `open_chain`, `next_chain_cluster` and `close_chain`, implemented in read_ahead.cpp. Each `chain_cluster` carries its data, its bad sectors, the read's result and message, its link kind, the next cluster, and whether that next cluster repeats one already read. Making a bigger buffer inside the reader alone would leave the dump path slow and keep two copies of the loop logic, so both callers should consume the same stream.

The message has to travel with the cluster. A read done ahead will have overwritten `qv_error` long before the consumer reaches that cluster, so the consumer copies the message into `qv_error` itself. Handing out a cluster gives back the one before it, so `reader->data` and `reader->bad` become pointers that change from cluster to cluster. The test helper that cached `data` once has to read it per packet. Packets joined across a cluster boundary probably still come from the reader's own join buffer; that needs a look. `open_chain` can fail for lack of memory, and the reader's open path must handle that. The `taken` bitmap and the dump's `copied` go away, and the dump's copy returns `kCopyIncomplete` instead of a bare 1.

Tests should pin down three things. A looping chain must stop at its first repeat, with the loop message shown once, in every mode. Unreadable sectors must still be counted and written as zeros. A first cluster whose recording header is unreadable must still fail the open.